Segment formatting does its work from scratch on every call. It re-scans each text for placeholders and looks up each format case's expressions and compiled graph each time. This is slow for schemas that are formatted often. What is wanted is the same output, with the per-segment work done once while the schema lives and redone only when the segment's format cases or the schema's functor aliases change.

Today this header declares PlaceholderMatch, which holds a placeholder's braces span, key and spec, next to the hand-written linear scanner and the limits kMaxSubstitutionPasses and kMaxFormattedLength. The resolver engine hands out a compiled graph per format case through segmentGraph, and the formatting code reads each case's "expressions" on every call. I want a per-segment plan, cached in the engine's IndexedSchema, that holds texts already scanned into placeholders. That plan's header has to own PlaceholderMatch, because the plan stores these matches. So I move the struct there and include that header here, and the scanner declared below keeps working unchanged.

The one-pass substitution must give exactly what substituteRepeatedly gives. When a value contains "{", or there are more than kMaxSubstitutionPasses placeholders, it falls back to substituteRepeatedly. Plans are handed out as shared pointers so that a functor that edits the schema cannot free a plan mid-read. Tests should compare the scanned and repeated paths, including nested placeholders, missing keys and the length cap. They should also check that the plan is rebuilt after the aliases change.